The process launcher can only report a child once it has ended, with its captured output collected up to that point. That does not suit the notify helper: it prints its notice's ID straight away and keeps running for a long time afterwards. The daemon needs to read that output while the helper runs, to know its process ID, and to be able to signal it, still without risk of hitting some later process that reused the ID. It also still needs to learn the exit status at the end. Existing callers that only wait for the end must keep working unchanged.

Today `ProcessLauncher` has one virtual entry point, `launch(request, completion)`. The completion runs once on the services loop, after the process has ended and its captured streams have reached end of file, or with the error that kept it from starting. Each stream is `inherit`, `capture` or `discard`. `capture` puts everything into `ProcessExit::standardOutput` and `standardError`, so nothing is visible before the end. The notify helper prints its ID at once and then runs until the notice closes, so `capture` hands the daemon the ID only when it no longer matters.

The cause is the interface, not the spawning. The implementation already builds a pipe for a captured stream in `routeStream` and holds a pidfd for the child. What is missing is a way to give the caller the pipe's read end, the pid and a handle for signals as soon as the child runs. I am adding a fourth stream kind, `handOver`. It routes through the same pipe path as `capture`, but the read end goes to the caller instead of into a buffer. I am also adding a `start` method that takes an optional `Started` callback in addition to the completion.

There is another possible design: a separate launcher method that returns the running process and leaves waiting to the caller. I am not taking it, because the completion machinery (reaping, the exit status, the captured streams) would then have to be duplicated. Instead, `start` becomes the single pure virtual method. `launch` becomes a non-virtual inline wrapper that passes `nullptr` for `started`, so every existing caller keeps compiling and behaving as before, and implementations override only `start`.

`RunningProcess` carries the pid, two descriptors and a `ProcessWatch` for signals. Its signals go through a duplicate of the child's pidfd, so a signal can never reach another process that later got the same ID. Once the child is reaped, the pidfd refers to no process, and a signal sent through it reaches nobody. The end of the process still goes to the completion, not to that watch. To hand out descriptors safely I need an owning type in this header. The implementation's private `OwnedFd` moves here as `OwnedDescriptor`, so the other file becomes an alias. I am also adding the self-move guard that `OwnedFd`'s move assignment lacked, an `isOpen` query, and deleted copies. The header therefore now includes `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

Several edge cases need care. `started` must run before anything else is reported about the process, and never if spawning failed. In that case only the completion fires, with the error. Streams not marked handOver leave their descriptor closed in `RunningProcess`, and a handed-over stream contributes nothing to `ProcessExit`; the comments say so. End of file on a handed-over pipe arrives only once every process holding the write end has closed it, so any grandchild the helper passes the stream to can delay it. When no `started` callback is given, the launcher has to close the read end itself, and the test fake does the same.

The fake launcher has to implement `start`. For handOver it makes a real pipe, keeps the write end so the test can `print` to it, and lets the test `finish` the process. The bridge gains a `startHelper`. Tests should pin down several things: `started` fires with an open output descriptor while the completion has not yet fired; the recorded request has output set to handOver and error set to inherit; finishing with a status delivers that status; and when there is nothing to start, neither callback runs and exactly one log line results.